Clicking the roster editor's day label does nothing today. It should flag the short gaps in the week's first roster day as breaks and mark them on the grid, whatever day is shown. Gaps longer than the class's compulsory break stay untouched, and the day being viewed does not change.

This file keeps a private event filter, location_bar_click, in an anonymous namespace. It derives from roster_event_filter, holds a reference to the editor, and on a left-button MouseButtonRelease calls mnuOption_ViewShowLocationColours_Click through run_guarded under the name "LocationBarPicture". It then passes the event on via QObject::eventFilter rather than swallowing it. The day label needs the same left-click-to-handler behaviour, and copying the class for a second widget would duplicate everything but the name and the handler. I'll replace it with one shared filter, roster_left_click, declared alongside roster_event_filter. It takes the parent, the guard name and a callable, so the location bar and day_label can share it. The trigger (left release only) and the non-consuming return should stay the same, and the parent remains the editor so the filter's lifetime doesn't change.

In the file that wires the other menu commands, I install the filter on day_label and add day_label_Click, which calls assign_employee_breaks(1, 0, -1) and redraws nothing else. That file needs the event-filter header. The test should open the editor on Tuesday and clear two short gaps in Monday's cells, one of two periods and one of three, with a 0.5 compulsory break. After clicking the label, the two-period gap should read break_flag -1 and show "b" on the grid, the three-period gap should be left alone, and the current day should still be 2.